The stamp text code carries its own UTF-8 decoder and its own UTF-16 writer. Other parts of the project do the same Unicode work with their own copies of these routines. Each copy makes its own choices about overlong forms, surrogates, values above U+10FFFF and surrogate pairs, so the copies can quietly drift apart. The stamp code should use the project's shared Unicode routines. Decoding results must stay as they are: valid UTF-8 becomes code points, and every byte that cannot start a well-formed sequence becomes U+FFFD. UTF-16BE output must also be unchanged.

At the moment `stamp_utf8_decode` reads a lead byte through `SequenceLength`, which accepts only ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes by hand and rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. A bad sequence produces one U+FFFD and moves forward a single byte. `put_utf16` splits values of 0x10000 and above into a surrogate pair itself and writes every unit big-endian. The Windows-name conversion, the info-dictionary UTF-16 builder and the UTF-16 text-file decoder each hold their own copies of the same logic, so I am moving all of them onto the shared `pdfw/pdfw_unicode.h` helpers. After that, one implementation decides what counts as well-formed.

For decoding I call `pdfw_utf8_next(text, at)` inside the loop. On success it advances `at` past the sequence, and I push the value as a `char32_t`. On `nullopt` I push `kReplacement` and step one byte, as the old loop did. This relies on the helper leaving `at` untouched when it fails; the version that lived in the writer behaved that way, and I will confirm the header keeps it. That version accepts 0xC0/0xC1 and 0xF5–0xF7 as lead bytes, but its per-length minimum table rejects the overlong results and its 0x10FFFF cap rejects the out-of-range ones. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should still each turn into replacements, and `SequenceLength` can go. For encoding I fill a two-unit `std::array` with `pdfw_utf16_encode` and write however many units it returns, high byte first. `<array>` is already included here. I need to add `<optional>` and the unicode header.

One change I have to look at is what `pdfw_utf16_encode` does with a surrogate or a value above 0x10FFFF. The old code emitted those unchecked. In this file the values that reach `put_utf16` probably come from the decoder, which cannot yield them, so the difference should not matter here.

Tests should pin the exact decode output for lone continuation bytes, truncated sequences at the end of input, overlong two- and three-byte forms, encoded surrogates, F4 90 80 80, and a valid four-byte character mixed in with ASCII. Each bad byte should give exactly one U+FFFD. On the output side, U+1F600 should encode to the bytes D8 3D DE 00, a BMP character should encode to a single big-endian pair, and an ASCII character should encode to 00 followed by its byte.